The test helper that checks how visible the keyboard focus frame is only accepts buttons. We also want to test the focus frame on other controls, such as spinners and date boxes, without writing a second copy of the helper just for them.

Today focusFrameContrast takes a QAbstractButton. It activates the window and grabs the button before it has focus. It then reaches the button with Tab from the nearest focusable widget before it, or with Shift+Tab from the nearest one after it, and grabs it again. It returns the weakest of the strongest changes found along its four edges, or 1 when Tab never lands on the button. None of this needs anything specific to buttons. It only uses window(), clearFocus(), grab(), the focus chain and hasFocus(), and all of these live on QWidget. Widening the parameter to QWidget is therefore enough. I don't need a template or an overload for each control type.

The header changes its forward declaration from QAbstractButton to QWidget. The source file includes QWidget in place of QAbstractButton. The comment should say a spinner is meant too. Code that already passes buttons keeps compiling without edits. One thing still needs a look: a composite control like a spin box hands focus to an inner line edit. Whether the outer widget's hasFocus() reports true then probably decides whether these checks can reach it. A test should pin down that a spinner reached by Tab gives a measured contrast rather than 1.